The report-window tests carry a lot of boilerplate that other UI test files repeat too. Each file lists the gtest and Qt headers itself, each test makes its own temporary directory, and tables are filled one cell per line. This makes the behaviour under test hard to see and means every file is edited whenever the shared setup changes. I want these tests trimmed to what they check: saved text with CRLF endings, clipboard and PDF output, CSV layout and the status line, all using shared setup. Checks on fixed layout numbers that describe no behaviour should go.

Right now the report tests include gtest, QApplication, QClipboard, QHeaderView, QMdiArea, QTemporaryDir, QTest and more, and also include ShellFixture.h next to editor/EditorFixture.h. The sibling test files in the editor, tree-viewer and population-genetics areas have the same long header lists. They are being moved onto a shared test header, so this file should just rely on what EditorFixture.h brings in. I still need to check that this chain really supplies ShellFixture, QTest, QClipboard, QApplication and ReadBytes. If any of those is missing, the file stops compiling.

Every test that writes files opens its own QTemporaryDir, even though each one already builds a ShellFixture. I'll use the fixture's own temporary directory, f.dir, for the report text, the PDF and the CSV. Then the lifetime of the files matches the fixture. The negative case, saving into "no/such/folder/r.txt" under that directory, still has to fail. Since the directory is fresh for each fixture, nothing is left over from earlier tests. I'd rather reuse the fixture's directory than add a local helper in this file, because the other files are being moved the same way.

The CSV test fills a 2×2 grid and then writes to (5,5) to show that out-of-range cells are dropped. A loop over tuples of row, column and text states that more directly. The stray text changes from "ignored" to "x". That does not matter, because the expected CSV "a,b,\r\nc,d,\r\n" already proves it never appears. The checks on the default horizontal and vertical header section sizes, 100 and 20, only pin a layout constant and say nothing about saving or showing data, so I'll drop them. Once they are gone, QHeaderView is not needed either.

The status-line test sets six cells one by one. I'll write the 3×3 contents as a literal grid and loop over it, so the row and column headers and the values can be read at a glance. There is one subtle difference: the cells that were never set before now get an explicit empty string. I have to make sure TTabReport's status text treats an unset cell and an empty one the same. Otherwise the expectations after moving down from (1,1), or after a click, could change. That test's existing expectations are the check for this, and I won't loosen them.

The PDF and clipboard parts stay as they are. The clipboard must hold the text with "\n" after the "!" insert at the end. The exported file must start with "%PDF", and the saved text must use CRLF line endings. The only thing that changes there is which directory the files go in. The second fixture in the CSV test, f2 with a 3×3 table, is left alone.

Verification is simple, since these are tests. The file must build using only the shared header, and every remaining expectation must still pass. If the CSV or status-line test starts failing after the refactor, I'll treat it as a sign that the empty-cell handling or the out-of-range write differs from what I assumed. I won't adjust the expected strings to fit.